Undo cannot be trusted when a sorted photo's file name contains a tab, a newline or a backslash. The run journal is probably stored as delimited text lines, so such a name can break its record and `--undo` may then fail to put that file back or misread the entries after it. Any name the filesystem accepts should go through a run and its undo unchanged, so that undo still restores exactly the tree that was there before.

Each move in a run is written to a journal, and `--runs` reports a per-run count (39 for the existing rename-collision fixture) along with a status and the top folder, all separated by tabs. My guess is that the journal entries use the same line-and-tab layout and write source and destination paths as raw text. A tab inside a name would then add a field and a newline would split one record into two, so replay during `--undo` would parse garbage or skip the file.

I want to escape names when they are written and unescape them when they are read. The backslash has to be escaped too, because otherwise a literal backslash followed by "t" or "n" in a real name could not be told apart from an escaped tab or newline, and the round trip would not hold. I could instead switch to a binary or NUL-separated format, but that changes the whole file layout and every reader of it, and existing journals probably would not load. Refusing to sort such files or leaving them out of the journal is also wrong, because undo promises the exact prior tree. Plain names must come out byte-for-byte as they do today, so older journals still read correctly.

For the test, I am adding one file named with a tab, a newline and a backslash to the existing undo scenario. It carries its own EXIF date, so it is really moved. The recorded count goes from 39 to 40, which shows it was journaled as one entry. The test then checks that `--undo` brings `folderFiles(top)` back equal to `before`, that the run is marked undone, and that a second undo still leaves the tree unchanged.